The install helper class has sections set aside for the installed configuration file, the control file and the database services, but those sections declare nothing. The code that records cabinets in config.xml, deletes files and config entries, locates the control file, looks up database passwords, validates import packages, runs the import and writes and runs the SQL statement file therefore has no place on the helper. These services need to become helper operations, with documented results and failure behaviour, so that the control-file commands and the install flow can call them.

Right now the helper's interface declares nothing between ShowExecuteText and the run state. The headings for the installed configuration file, the control file and the database services are there, but no members follow them. Source files that define functions such as CInstallHelper::FindControlFile, and the file-deletion and cabinet-map code, cannot build against this class. The control-file commands in CControlXml also reach the helper through helper_, so whatever they call has to be declared on the class.

I am declaring these as member functions rather than free functions because they depend on the helper's state. FindControlFile uses platform().fs, WriteLog, GetProductDir, GetConfigurationField and the controlFilePath member. Config.xml handling and SQL statement writing need the product directory and the log in the same way. For the credentials I forward-declare DatabaseCredentials and hold it as a shared_ptr to const. That keeps the header from pulling in the credentials parser, and a shared_ptr works with an incomplete type here. GetFileMd5 returns std::optional<std::string> so that an unreadable file is kept apart from a real digest, and that requires including <optional>.

Each contract goes into its comment, because callers will depend on it. FindControlFile tries "control#<field 2>.xml" first and then "control.xml". When it finds one, it sets controlFilePath, copies the file into "<product>/log", and returns the length of the path. It returns 0 when neither file exists. The copy step clears the read-only flag on an earlier copy before it replaces it. ExecDeleteFilesList returns the number of files deleted, which is counted rather than performed in test mode. It returns 0 when there are no patterns, and -2 or -3 when the ignore or delete list cannot be built. DelConfigItem returns the number of entries it removes. UpdateConfig and WriteSqlStatementToXml report failures as warnings that name the step reached, and UpdateConfig leaves config.xml as it was. None of the credential lookups fails: a missing entry gives the empty string, and the credentials file is read only at the first lookup.

There are a few edge cases to handle carefully. GetConfigFilePath creates the directory and an empty file when they are missing, and it computes the path once per process. A test therefore must not expect it to pick up a change to the product directory later in the same run. MakeCabKey gives chain cabinets the first name of the chain and drops a data-version suffix when it is close to dataVersion. "Close" is defined in the cabinet map code, so I only describe it in words here. versionText defaults to "35" and is the value assumed when the control file names no data version. AddSqlStatementsForFile only acts from data version 26 on.

Other parts still need attention. The constructor has to call FillExpectedDigests and keep any problems in expectedDigestsNotes so the import can log them later. The new sources for credentials, package validation, import and the SQL statement file need to be added to the build. I also need to check that CabFileInfo and DirEntry are already visible through this header's includes. They are probably among the existing forward declarations or includes, but I should confirm it.

Tests should cover the following. For FindControlFile: it prefers the versioned control file, falls back to control.xml, returns 0 and leaves controlFilePath empty when neither exists, and replaces a read-only copy in the log directory. For ExecDeleteFilesList: the return of 0 without patterns, the -2 and -3 codes, and the count in test mode. Patterns written with '/' and with '\' must select the same files. For the credential lookups: an unknown name gives the empty string. For GetFileMd5: it gives nullopt for a file that cannot be read, and lower-case hex for a file that can.